The test fixture that starts the program up to its main window leaves out the chart series classes that the channel window's form streams. Tests that open a channel window through this fixture then cannot load that form. The fixture should make those classes known so such tests can run.

Today SetUp sets the locale, initializes the forms, starts the program units and creates the program windows. Nothing in it registers the series classes from Series, RirFunci and RirTools. When a channel window loads its form resource, the streamed chart series probably have no registered class to resolve to, so the load fails. I will include the three headers and call InitializeSeries, InitializeRirFunci and InitializeRirTools after StartProgramUnits and before CreateProgramWindows. The program itself may already register them somewhere; the comment should note that registering again changes nothing, which I still need to confirm holds for all three initializers.

In TearDown I will change the loop over mdiSubWindow to use auto& instead of TForm*&. That binds to whatever element type the array now holds, which is probably TmdiSubWindow*. A test should open a channel window under this fixture and check that its chart loads without error.